The options dialog draws its own title band and is dragged by its caption, but nothing tests either. Nothing checks that the band shows the inactive caption colour while another window is active and the active colour again once the dialog is. Nothing checks that a left-button drag on the caption moves the dialog with the pointer while other buttons move nothing. The toolbar's band and drag are already covered. The same set-up, tear-down and preference helpers are also copied across several test files, each copy slightly different. I want the dialog covered to the same standard and that duplication gone.

The options test sets up its own fixture today. It installs the recording browser and the 15 twips-per-pixel override, hooks the last-form action to count into `lastFormActions`, gives each case fresh user folders, and on cleanup unloads `frmMain`, flushes deferred deletes and checks that no message box appeared. The frmMain and faults tests carry nearly the same fixture. So do their local `storePref`/`storedPref` and, in the faults test, a second `openOptions`. The two `openOptions` copies differ: the one here calls `qFatal` if the options command returns non-zero, and the faults copy ignores the result. I need to check which behaviour the shared version keeps. Failing loudly seems the better choice.

I'll move the test class onto the shared fixture base, constructed with a recording browser and with message boxes treated as faults. The second argument replaces the old `QVERIFY(skwtest::Boxes().empty())` in cleanup. The frmMain and faults tests now override `init` (and frmMain also `cleanup`) and call the base, and the faults test still resets `lastFormActions`. So the base probably owns that counter, and the existing shutdown case can keep reading it unchanged. The preference helpers become the shared `StorePref`/`StoredPref`. The one placement read of `Skerwind32`/`frmOptions` calls `platform::GetSetting` directly with the "(none)" default, because the generic `stored` helper goes away and one call site doesn't justify keeping it. I could instead keep thin local wrappers over the shared helpers, as the toolbar test does for its Show Toolbar key. Here they would only rename things, so I'll use the shared names directly.

For the band colour I'll use the shared `ImagePixel` and `Rgb` helpers that the toolbar test now uses. The test samples a point well inside the band, (150, 7) on this dialog against (145, 7) on the toolbar. It first asserts that `COLOR_ACTIVECAPTION` and `COLOR_INACTIVECAPTION` differ, because otherwise the colour checks prove nothing. It activates the dialog and waits with `QTRY_COMPARE` until it holds focus. Then it activates the main window and expects the inactive colour, then reactivates the dialog and expects the active colour again. Activation goes through the window system asynchronously, so every colour check after a switch has to wait with `QTRY_` (the first one behind the `QTRY_` wait for focus), not rely on a plain compare alone.

For the drag, I'll place the dialog at a known twip position with `Move(1500, 900)` and send synthetic mouse events to `lblCaption`, probably through the fake-pointer helper. The events are a left press at (100, 8), then a move offset by (60, −30) pixels. Left and Top should then be 1500 + 15·60 and 900 − 15·30 in twips. Comparing them as `QPointF` keeps the failure message readable.

The subtle case comes after the first move. The caption has followed the pointer, so the pointer is again over the pressed point in label coordinates. A move event reporting the original local point must therefore cause no further movement. That pins down that the drag follows the pointer's offset from the pressed point, and does not add up raw deltas or keep dragging off stale coordinates. After the left release, a right-button press and move by the same offset must leave the position unchanged. That covers both that the release ended the drag and that only the left button starts one.

The other cases stay as they are apart from the renamed helpers: OK storing and the toolbar following, the regular weight of the option texts, Cancel storing nothing, the F4 interplay, and the shutdown placement. Their expectations don't change. The headers shift accordingly. The recording-browser header leaves this file since the base handles the browser, and the fixture and fake-pointer headers come in. In the other tests, engine flags and the surface and window-proc includes move out as their helpers move into shared code.